When the program is started with a baud rate that the baud list does not offer, such as 230400, or 128000 (which the rate table knows but the list does not show), the choice does not come through. The list cannot show that rate as selected, and opening the port does not run the line at it. What is wanted: a start rate that is missing from the list appears as its own entry after the five standard ones and is selected, and opening the port configures both the session and the actual line at that rate. A start rate the list already offers should simply be selected, with no duplicate entry.

Start choices reach the main window through ApplyStartChoices, and the baud list (kBaudList) holds a fixed set of five entries, with 9600 first and 38400 at index 2. A rate outside those five has nothing to select, so the controls cannot represent it. The session config is then probably built from the list selection, and the port opens at a listed rate or fails. The need is for the list to grow by one entry that holds the start rate, and for that entry to map to the same rate when the port opens. It should not be clamped to the nearest listed rate.

I would rather append the entry than change the list for everyone. The five standard entries stay in their order, so existing selection indices and any code that maps index to rate from the value table still work for them. The selection lookup has to turn an appended row back into its rate. For 128000 this holds even though the value table has a slot for it, because the list does not show it. So the decision to append has to depend on the list contents, not on the table. The controls model also has to report the new row, so that the list's currentRow and controls().selection agree.

There are a few edge cases. A listed rate must select its existing row without adding one, and a second unlisted start rate after the first adds another entry, which probably makes seven rows. Opening and closing the port in between must not drop the appended entry. The line itself must be set to the nonstandard rate. For 230400 and 128000 that probably needs the termios2 path rather than the classic speed constants, and that code in the tty port still needs a look.

The test should pin the list count and entry texts, the selected row in both the widget and the controls model, the session's dte.baudRate after Open COM, and the kernel's output rate. It can read that rate through a second descriptor on the far end of the pty pair, using a termios2 probe helper. It should then check that 38400 selects row 2 without growing the list, and that 128000 adds a row and opens at 128000.